The desktop tests that run Talvex under Xvfb and openbox wait with deadlines picked ad hoc at each call site: 10, 15, 20 or 30 seconds here, and 60 seconds in the start-up test. Some of these are too short for a slow or loaded CI machine. Wait for the main window, the zenity prompt, a popup menu, a window resize or the program's exit can miss its deadline, so the tests fail without a real bug. I want every step of these tests to get one shared, generous time limit from the common test support code. The tests should fail only on a real hang.

In the desktop test file every step that waits for something has its own chrono literal. The main window gets 30s. The zenity arguments get 10s and the loaded body 20s. Openbox's supporting-WM check gets 20s. The popup menu appearing and going away gets 10s each. The search box gets 15s and the table only 5s. Window growing and shrinking get 15s, the pop-out window 20s, and the program's exit wait 15s. None of these numbers comes from what the step needs. They are guesses, and under a slow X server the short ones are the first to cause false failures.

The cause is not any single value but that a value is spread across each call. I could bump each literal, but that keeps the drift going: the start-up test already uses 60s for the same kind of wait, and the next test someone writes will pick yet another number. So I'll use one constant, STEP_TIMEOUT, from vantor::testing. These waits are all "poll until true or give up" calls, so a large limit costs nothing when things work. It only matters when a step really hangs, and then one uniform bound is what I want.

With every wait using the shared constant, the file no longer needs std::chrono_literals. I'll drop that using-directive and add a using-declaration for vantor::testing::STEP_TIMEOUT next to the others. It has to be a type that eventually, wait_for_main_window, wait_for_window, wait_until_gone, FakeProgram::arguments and ChildProcess::wait all accept. Those took std::chrono seconds literals before, so a seconds-typed constant should fit. I'll confirm its declared type in the shared helpers.

The plain d.matches check on count_text stays an immediate check. Likewise minimum_size stays an immediate query. Both run after a wait has already passed, so they need no deadline. The size_after_shrinking helper keeps its structure: two eventually calls, each now bounded by the shared limit, with the same ADD_FAILURE messages. The start-up test also moves to STEP_TIMEOUT. Its hand-computed splash-border pixel poll goes into a wait_for_splash_frame helper, so the screen and splash sizes no longer sit in the test. In the popup-menu test, its two steady_clock deadlines move to a HANG constant instead of 20s and 10s. Whatever else in the suite still waits on a literal probably needs a look too.

One edge case: the table check in search_by_typing goes from 5s to the shared limit. That is the biggest stretch, and it runs after the search box check whether or not that matched. Also, eventually with a longer bound only delays a real failure, never hides one, since every assertion and message stays the same.

No new test is needed, because the tests themselves are what changes. What they should pin down stays the same. The German and French layouts type their characters into the search box and the table filters to one asset. A drag released outside the window still widens column 0 by 40 or 80. The main window and the pop-out window keep their minimum size under openbox. Each run ends with the program exiting with status 0 after the close request. Running the suite on a loaded machine and seeing it pass where it used to time out is the check that matters.